Reading a connection in small blocks is very slow under Wine. Every socket call there is a round trip to the server, so a 300 KB listing read 1 KB at a time takes seconds. Readers also have no way to wait a bounded time for incoming bytes. Reads should stay fast regardless of the reader's block size, and waiting for input should not require busy polling.

Right now Connection::receive passes the caller's buffer and capacity straight to receiveSome, so every read the caller makes is one socket call. dataAvailable uses checkReadable, which always polls with a zero timeout. A reader that wants to wait therefore has to spin or sleep. Under Wine the per-call cost is what hurts, so the fix is to buffer reads inside the connection instead of asking every caller to use larger blocks. When the buffer is empty, one receive fills a 64 KB read-ahead, and calls are served from it until it is used up. dataAvailable and the new waitForData have to report true whenever buffered bytes remain, because the socket can look idle while data still sits in the buffer. The move constructor, move assignment and close all need to carry over or clear the buffer.

For the wait, I give checkReadable a timeout that defaults to 0 on both the poll and select paths. ByteStream gets a default waitForData that just calls dataAvailable. If a signal interrupts the wait, it returns false and is not retried. The test should cover these cases. A wait with nothing sent returns false, and late data ends a long wait. A small first read followed by a move must hand out the rest intact and in order, with dataAvailable true while bytes remain. End of stream makes waitForData true and receive return 0. A moved-from connection reports no data.